The IEC-style device pages each spell out the same row tables by hand. These are the ASDU type selectors (ТС, ТИТ, ТИИ), the four field-size selectors (cause of transmission, link address, common ASDU address, information object address), and in other pages the IEC timeouts, the poll settings and the group poll periods. When one caption, key or range has to change, every page has to be edited the same way, and the pages drift apart.

The row tables that several pages share should be defined once and reused. Each page should keep exactly the controls, order and panels it shows today.

Today the control-point IEC page keeps one flat kRows array. It holds the rg013 encoding radio group, then cb065/cb066/cb067 (the ASDU types) on paAsdu, then the optional cbTSDP_asdu row marked WhereDocumentHasIt, then cb061..cb064 (the field sizes) also on paAsdu, and finally the values and check boxes. The same cb061..cb064 rows appear word for word on the KP IEC page, but there they sit on paSizes. The poll-setting rows and the timeout and group-poll rows are also duplicated across pages. So the duplication is real, and the only thing that differs between copies is the panel name.

I want shared row builders in a SharedPageRows header. Each builder returns one of these groups: IecAsduRows(), IecSizeRows(panel) with the panel passed in (because it is paAsdu here and paSizes on the KP page), IecTimeoutRows, IecPollRows and PollSettingRows. To assemble a page from pieces I am adding a JoinRows helper next to RowsWithRun. It takes an initializer_list of spans and concatenates them into a vector. RowsWithRun already handles "head, generated run, tail", but it only allows one head and one tail. This page needs five pieces, because the TSDP row has to stay wedged between the ASDU types and the field sizes. A generic join is simpler than nesting RowsWithRun calls. This page's kRows therefore becomes a std::vector built from kEncoding, the ASDU rows, kTSDP, the size rows on "paAsdu" and kTail. It is built at static initialisation, so whatever reads kRows has to accept a vector or a span instead of a C array. That still needs a look wherever kRows is passed on.

The edge cases are order and ownership. Row order decides layout, so the joined sequence has to reproduce the old order exactly, with TSDP still after 067 and before 061. Panel names and captions are const char*. The shared builders must return rows whose strings outlive the page, either as literals or through KeptText. The builders are also called during static initialisation of another translation unit, so they should not depend on other non-local statics.

A test should compare each rebuilt page's row list with the old one: names, keys, captions, panels, and the WhereDocumentHasIt flags, in the same order. In particular it should check that cb061..cb064 land on paAsdu here and on paSizes on the KP page.